The uninstaller only talks through a terminal and keeps its own copy of its texts, so started from the desktop menu it gives no feedback, and the menu has no entry for it at all. It should have a menu entry and ask and answer in message boxes on a desktop, falling back to the terminal otherwise. Its texts should come from the shared Russian/English pool, and when it finishes it should say which folder still holds the archives.

Today the uninstaller's main program holds two hard-coded text sets, Russian and English. It picks one itself: first lang.ini beside the program, then the one in the user's config folder under XDG_CONFIG_HOME or HOME, then LC_ALL, LC_MESSAGES or LANG. It can only ask in the terminal. I want a dialog path next to that, and it has to speak the same language and use the same texts. So I move the language choice into the setup core as `uninstaller_language`, returning a language id for the localization, and put the texts into the pool as entries 700 to 706. Pool texts use CR LF and "%s", so `message_text` turns them into plain line feeds with the argument filled in. The terminal prompt and the message boxes then share one source.

The final message needs more than a list of leftovers. Archives keep the installation folder alive, and the user should be told where. So `uninstall` returns a result that holds both what is left and whether the folder stays. For a folder that is not the registered installation, it should remove only the files and the desktop entries that start it. The menu entry's Exec line comes from `uninstaller_exec`, and the uninstaller starts with no arguments. In the terminal, a typed answer starting with "д" or "Д" must count as yes, as well as y or Y. The tests should pin down these points, the first two in both languages:
- A "no" in the dialog returns 1 and leaves the install and its menu entry in place.
- The question is text 701 with the path filled in, under caption 700.
- A "yes" leaves only the archive, clears the registry and the TOVRA menu folder, and ends with "The program is removed.", then the archives-stay line with the path.
- The uninstaller's desktop entry runs only the installed uninst.